The JSON record and union tables live in function-local statics, so they are destroyed when the process exits. Runtime threads, and threads the interpreter abandons, can still be encoding or decoding while exit handlers run, and then they read a table that has already been destroyed. The tables should stay valid until the process is gone, and callers should not be able to copy them by accident.

Today `RecordBuilder::build()` returns a `RecordInfo` by value. Every `json_record()` stores that value in a `static const json::RecordInfo info`, and the compiler registers a destructor for it that runs at exit. The same holds for `UnionBuilder::build()` and `enumeration()`. `FieldOps::is_default` also keeps a `static const T initial{}`, which is torn down at exit too. Any thread that still serialises during exit can touch freed vectors and strings in these tables. I could add some shutdown coordination, but we do not control the lifetime of threads the interpreter abandons. The simpler fix is to make each table once on the heap and never destroy it. `build()` will return `*new RecordInfo(std::move(info_))`, and callers will bind `static const RecordInfo& info`.

A caller that still writes `static const RecordInfo info = ...build()` would silently copy the table and bring the exit-time destructor back. So I am deleting the copy constructor and copy assignment, and keeping the default and move constructors, which `build()` needs. With that, any leftover copy site fails to compile. The unions get the same treatment. That means updating every `json_record`/`json_enum` definition and the doc comments. A test should check that the tables stay usable from a detached thread during exit. It should also check that `RecordInfo` and `UnionInfo` are not copy-constructible.